The test and benchmark code mixes two naming styles. Helpers in the shared test-support code and local helpers use Pascal-case names like ProgramDir, RunFFprobe, MakeTone and SplitCommandLine, while most other code uses camelCase. Test code should follow the project's camelCase convention everywhere so it reads the same across files and new tests copy the right style. Behaviour must not change.

In this stress program, the helpers behave correctly but are named in the old Pascal style. program() calls TestSupport::ProgramDir, xargsInput calls SplitCommandLine on each indented dry-run line, outputProblems uses TestSupport::RunFFprobe, and main uses TestSupport::MakeTone to make the first short tone. The shared support helpers are probably being renamed to camelCase as part of a sweep across the tests, so these call sites will stop compiling unless they follow. The sibling tests are going the same way: TToolResult becomes ToolResult, members like Codec become codec, and FFolder becomes m_folder.

My plan is a plain rename at each call site to programDir, runFFprobe, makeTone and splitCommandLine, with no change to arguments or logic. Adding forwarding aliases under the old names would avoid touching callers, but it would keep both styles alive, which defeats the point. splitCommandLine is probably a local or shared helper whose definition gets renamed too. I still need to check where it lives, and whether other callers in files I haven't opened still use the old names. Success means the build compiles and the stress run gives the same output, because nothing here changes at runtime.